In the desktop host's Project menu, a project can hold only one IFC model. The only entry point is opening an IFC file, which asks to discard the current project and starts afresh. Projects often combine several models, such as architecture and structure, and there is no way to bring a second one in alongside the first. The update-from-IFC action also assumes a single model. Users need to add further IFC models to an open project and give each a name. When updating, they need to say which of the project's models a new revision replaces.

Today OpenIfcModel does everything inline. It checks host_.MayDiscardProject, then builds a non-native QFileDialog. It adds a "layers by storey" checkbox into the dialog's grid layout and hands the chosen path and checkbox state to OpenProjectFile, which replaces the project. UpdateFromIfcRevision takes a file path and calls UpdateFromIfcFile. That reads the revision under a progress dialog and calls host_.AdoptIfcRevision(read, error) with no notion of which model is being revised. Nothing in this window adds a model to an existing project.

The file dialog with the storey checkbox is what adding a model needs too, so I'll move it out into ChooseIfcFile. It takes the dialog title and returns the selected path, or an empty string on cancel, and reports the checkbox through a bool reference. OpenIfcModel then becomes a discard check, a call to ChooseIfcFile and OpenProjectFile. I considered a second copy of the dialog for adding, but the checkbox placement trick is fiddly enough that one copy is better.

AddIfcModel must not call MayDiscardProject, since nothing is discarded. After a file is chosen, it asks for a model name with QInputDialog::getText, prefilled with the file's completeBaseName. If the user cancels, it stops. Otherwise AddIfcModelFile reads the file the same way UpdateFromIfcFile does, through ReadWhileShowing with ReadIfcRevision. A cancelled read leaves the project untouched. It then calls host_.AdoptIfcModel with the trimmed name and the storey choice. On failure it shows kCannotAdd with the file name. On success it posts kAdded on the status bar for 4000 ms and refreshes. The menu gets a kAddIfcModel entry between Open IFC and Update from IFC. The new text keys kAddIfcModel, kAddIfcTitle, kModelName, kCannotAdd, kAdded and kRevisedModel must exist in the text table. host_.AdoptIfcModel and the ifcModels list of IfcModelSource entries on the model need to exist as well. Those still need a look to confirm their signatures. Whether AdoptIfcModel rejects an empty or duplicate name also needs checking, because I'm passing the trimmed text through as is.

For updates, UpdateFromIfcFile gains a model name argument and passes it on to AdoptIfcRevision. With one model or none, I pass an empty name and let the host work it out, so single-model projects behave as before. With more than one, I offer a non-editable getItem list of the model names. The preselected entry is the model whose stored path has the same completeBaseName as the chosen file. That guesses well for revisions saved under the same name and otherwise falls back to the first. Cancelling the list aborts the update.

Edge cases follow from that. If two models share a base name, the last one matching wins the preselection, which is only a default. A blank name from the add prompt reaches the host, so the host's handling matters. The read happens before adoption, so a large file read is wasted if the name is rejected. That is acceptable next to reading twice.

Tests should check several things. Adding a model keeps the existing one and appends a named entry. A cancelled name prompt or a cancelled read changes nothing. The storey flag reaches AdoptIfcModel. An update in a multi-model project targets the model picked in the list, while a single-model update passes an empty name. The open path should still discard and replace as before.